The per-line analysis path is slower than it should be. The work done at the end of every analysed line goes through an out-of-line call on each line, even when that line needs no preprocessor or collection handling. This should cost less on large inputs, with unchanged results.

Right now StructureLineEnd is defined in the structure source file and called once per analysed line. It checks G.lex.preprocessor_line to run TrackConditional, appends a blank through CollectText when G.lex.collecting is set, and then calls FunctionLineEnd and CheckLineEnd. On most lines both flags are false, so the call mostly just forwards to the two line-end hooks. I'll move the body into the header as an inline function so the flag tests sit at the call site. The #if/#else handling stays out of line, so TrackConditional gets a declaration in the header.

The body must stay exactly as it is, order included: conditional tracking first, then the collected blank, then FunctionLineEnd, then CheckLineEnd. The inline body names FunctionLineEnd and CheckLineEnd, so the header has to include analysis/function.h and quality/checks.h. I still need to look at whether either of those includes this header back, which would create a cycle. The old out-of-line definition has to be deleted to avoid a duplicate. A test should show that line types and check output stay identical on inputs with #if/#else branches and collected templates.